The tool's messages can only appear in English. A language file has no way to translate them, so a German user sees German menus next to English warnings and refusals. Texts that count things also read wrong for one: "1 characters", "1 entries of De.lng are never shown", "holds 1 bytes". What we want is for a language file to supply translations of these messages, keyed by a stable name. Any message the language leaves out should stay English. Counted texts should pick the singular or plural form from their number. The About box and the main window title should follow the language as well.

Right now toolMessage reads the text straight from kToolMessages by enum index, as UTF-8 English, and fills %1..%9 in a single pass. That pass copies the runs between placeholders whole, and a placeholder with no argument stays visible. Nothing can swap that text for another, so a language file has no hook into it. Counting texts are written with one fixed plural, which is wrong whenever the count is 1. The About box and the main window title hardcode strings such as "About...", "Version :" and "OK", so they stay English whatever the language.

A language file needs a key for each message that does not move when messages are inserted. The enum index would shift, so I use the enum's own name ("CannotRead"), held in a parallel name table in its own header. A static_assert ties that table's length to ToolMessage::Count, the same way the English table is tied. toolMessageByKey builds a QHash once, on first use. The lookup is case-sensitive, and "Count" is not a message. The loaded texts come in as a vector in enum order, so lookup stays an index. An empty entry, or an id past the vector's end, falls back to englishToolMessage. An empty vector means English throughout.

Messages may be built from more than one thread, for example during long check reports. So the vector lives behind a shared_ptr that setToolMessageTexts swaps under a mutex. toolMessage takes a copy of the pointer once, and a message being filled keeps the list it started with even if the language changes mid-call. That is cheaper and simpler than locking for the whole fill.

For plurals I considered Qt's %n translation machinery. It is tied to QTranslator and .ts files, not to our .lng format, and a translator working in a plain text file needs something visible. So the syntax is {%N|one|other}. The first form is chosen when argument N, trimmed, parses as the integer 1; anything else, including 0, -1 and 11, takes the second form. The choice is resolved on the template before placeholders are filled. Each form can then hold %N, and an argument that itself contains "{%1|x|y}" is never parsed as a choice. A brace that does not open a well-formed choice stays literal: "{x|y}", "{%1}", "{%1|a}" with no second bar, and a "}" before the bar. A choice whose argument is missing takes the other form. Forms cannot hold braces, since a choice ends at the first "}" after its second bar. Two forms is a simplification for languages with richer plural rules, but it covers English and German. I also factor out placeholderAt so both passes read "%N" the same way, and expose fillToolMessage so translated texts and tests use the identical path.

The counted English texts get rewritten: TextTooLong, RowsBeyondGrid (whose one-row case reads "N %5" alone), HexTextTooLong, BankSizeWrong, RulesBelowGap, PasteTooLong, CsvRecordWidth, CliNeverShown (verb agreement as well), CliBatchKeysNotKept and BankSizeUnknown. New ids are appended for the window texts: MainWindowTitle, SoftwareDescription and the About labels and OK button. AboutBox::FormShow then rereads them at every opening, so it follows the current language. The main window and the language loader that reads MSG.<key> entries probably need wiring too; I still need to check those.

Tests should pin down several things. Choices must follow their own argument for 1, 2, 0, 11 and -1, including two different choices in one text. An argument holding choice or placeholder syntax must pass through untouched. Malformed braces must stay literal. CliNeverShown and RulesBelowGap must read correctly with a count of one. Every id needs a unique non-empty key that round-trips through toolMessageByKey. Finally, a partial translation must replace only its own messages and leave the rest English.